When a message box has to show a very long line, such as a player name as long as the name field allows in the "Load this game?" question, the box becomes taller than the screen. Its buttons end up out of reach. It is also slow to appear, because Qt keeps re-laying out the label while it settles the box's size. The box should stay within the screen and keep OK and Cancel reachable, still show the whole text, and answer to Return, Escape and a click as it does now.

Today show_message_box builds a QMessageBox, sets its text, buttons and escape button, and calls leave_room_for_title. That function adds a spacer row so the box is at least as wide as its title. The box is then shown with exec_box. The text always goes into the box's own QLabel. For ordinary messages that works. A saved game's player name, though, can be as long as the name field takes, and it arrives as one unbroken line. The label word-wraps that line. While the box settles its size, it lays the line out again at each width it tries, which is slow for a line that long. The label ends up taller than the screen, so the buttons fall off it.

I don't want to truncate or elide the text, because the player should see exactly what they are being asked about. I could cap the label's size, but the label does not scroll, so the buttons would still sit below content that is cut off. What does fit is to hide the label, named "qt_msgbox_label", and put a read-only QPlainTextEdit in its grid cell, at the same row, column and span. The QPlainTextEdit is laid out once for one width and it scrolls. I'll size it to about 80 average characters plus a scrollbar, by 20 lines, and clamp both to half the available screen. It should blend in with the dialog: no frame, a Window-coloured background, the label's font, WrapAnywhere wrapping since the name has no spaces, and ClickFocus. ClickFocus keeps Return and Escape going to the box's buttons instead of being taken by the view on open.

I only want this swap for pathological text, so I'll check whether any line is longer than a limit set above anything the game writes itself; 4096 characters seems right. The line scan has to get the edges right. A final line with no newline counts, an empty text is fine, and a trailing newline yields an empty last segment. If the layout isn't a QGridLayout, or the label isn't found in it, I leave the box untouched rather than guess.

The swap must happen before leave_room_for_title, so that the spacer's column span still matches the grid. It also has to come after the buttons are set. I need QLabel, QPlainTextEdit, QScreen and QScrollBar included. box.screen() should be valid before exec, though that is worth a look.

The test should build the load-game text with a name of QLineEdit().maxLength() characters and check several things. The box's frame must fit the available screen. The full text must appear in some visible label or text view. The OK button must lie inside the box. Return, Escape and a click on OK must return IDOK, IDCANCEL and IDOK respectively.